Font handles currently open their faces on a separate opener thread as soon as they are made. That means a lock, a queue and a thread to start and join, and the FreeType rules limit which open or close may run while another one is going. It also means every font is opened even when the program never draws with it. What is wanted instead is for a face to be opened only when its handle first draws, and only once. A font that is deleted or dropped at shut-down without ever drawing should never be opened. Released handles must stay dead.

Today CreateFontToHandle takes a slot, marks it Opening and queues a request for the opener thread. That thread looks up the face file and opens it under FontLock. The first use of the handle waits on the FontChanged condition, and DeleteFont and StopFonts have to cope with records that are still opening. The start-up comment in InitializeViewer depends on this: the title picture and the skin decode while the four fonts open. The cost is the mutex, the condition variable, the queue with its busy and stop flags, and a thread to join. Every font made is also opened whether or not it is ever drawn.

My plan is to open lazily on the drawing thread. The record keeps what the open needs: family, pixels, bold and italic. Its state becomes Free, Asked or Open. The first draw of an Asked handle looks up the face and opens it, and later draws reuse the open face. Because everything now runs on the drawing thread, all the locking and the FontRequest type can go, and FindFace can take a std::string directly. FreeSlot resets the whole record and bumps the generation, so the stored family is cleared too. I prefer this to keeping the thread and simply opening ahead of time. The viewer's panel fonts are only needed on the select screen, so opening them lazily spreads the cost out and skips fonts that are never used.

A few edge cases need care. DeleteFont on an Asked record just frees the slot, with no face to close. StopFonts has to treat Asked records the same way. A failed open on first draw frees the slot as before. Reusing a slot must not bring an old handle back, and the generation bump already handles that.

The test needs a way to count opens, so I'll keep an OpenCount that is never reset and expose it as FaceOpenCount for tests. The test should check the following. Making twelve fonts opens nothing. Two draws with one handle open it once. Deleting a drawn font and a never-drawn font opens nothing more. A new font that reuses a freed slot works, while both old handles draw nothing. Shutting down with nine fonts never drawn adds no opens. Old handles stay dead after a restart. The viewer comment also needs rewording to say when each font now opens.